The check that closing the screen while the program holds the screen lock destroys the window runs as its own parameterised test. That costs an extra window open and close for each back end (X11 and OpenGL). If the window never disappears, it fails with a bare false and no report of what the probe saw. I want this check folded into the existing test of the window's geometry, class and title, and reported the same way as those facts. The lock-then-close case, which once hung, must stay covered on both back ends and stay readable when it fails.

The `WindowBackEnd` fixture's `SetUp` does three things: it skips the OpenGL parameter when built without GLX, calls `open()`, and asserts that the active driver's name matches the parameter. Every `TEST_P` therefore opens a window per back end. `CloseScreenUnderTheLockDestroysTheWindow` builds on that. It takes `gfx::lockScreen()`, calls `gfx::closeScreen()`, expects `activeScreen()` to be null, and calls `tolerateXErrors()`. It then polls `waitFor` on `windowFacts(probe(), window_) == "gone"` and reopens, presumably so teardown still finds a screen. The facts test checks its expectations through `factsBecome`, streaming `seen` into the failure message. That helper probably records the last facts string it read, which the bare `waitFor` does not.

I will move the lock-and-close sequence to the end of the facts test, after both title checks. Closing has to come last, because everything before it asks about a live window. I will replace the separate poll with `factsBecome("gone")`, so a window that lingers shows up in the message through `seen`. I considered keeping the separate test and only switching it to `factsBecome`. But the close is simply the last fact about the window's life. Folding it in saves a full setup per back end and keeps the facts in one place. The test name has to say so: fixed, centred, titled in Latin-1, and gone once closed under the lock. The comment about the close box only posting the close key moves with it, because it explains why closing is done directly here.

Ordering matters. `tolerateXErrors()` has to come before the query, because asking after a destroyed window is an X error. `open()` has to follow it, so whatever teardown expects is still there. I will also move `open()` above `SetUp` as a one-liner, though the class body already lets `SetUp` use the helper before it is defined. Its behaviour stays the same: 1000x600, with the OpenGL flag only for the OpenGL parameter.

The test should pin down four things on both back ends. Closing while locked returns rather than hanging. It leaves no active screen. The probe then reports the window as "gone". The earlier facts still hold: 1000x600 at 140,212, fixed, class Lettermoor, closable, and titles converted from the program's encoding to Latin-1.